Every recorder test that numbers its data frames does it in two steps. It reads the sensor's request count into a local and then passes that local to the numbering helper, with the same comment copied each time. The two steps can drift apart: a test could pass some other number, or read the count at a different moment, and the block numbers would no longer match the requests they belong to. The numbering should always start from the sensor's current request count. Tests should still get that starting number so they can aim faults at particular requests.

Today the Recorder fixture has a helper, NumberEveryFrame(int first), that builds 64 numbered blocks, NumberedBlock(first + i), and hands them to the sensor through setDataBlocks. Every caller I can find does exactly the same thing first: it reads sensor.requestCount() into a const local called first, then passes it in. The comment beside that read is nearly always "numbers the blocks of this run". In one test it says "the block of the first request" instead. The local is then used again, for faults such as Fault::silence().atRequest(first + 3) or Fault::late(2.5).atRequest(first + 1), and in whatever checks compare the recorded values against the numbered blocks.

The trouble is that the helper trusts its caller to supply the one correct value. That value is always the same thing: the number of requests the sensor has seen at the moment numbering starts. If a caller passed a stale count, or something else, the frames would carry the wrong block numbers. The fault offsets would then point at the wrong request, and the test would pass or fail for the wrong reason. The duplicated read and comment are also just noise, repeated in about seven tests.

I want the helper to read the count itself and return it. Its signature becomes int NumberEveryFrame(), and each caller shrinks to const int first = NumberEveryFrame(). I considered keeping the parameter but defaulting it. That would still leave room to pass something wrong, and callers still need the value for atRequest, so it has to come back to them anyway. Returning it keeps the read and the numbering in one place, at the same instant, and still gives tests their offset. I also considered hiding first entirely behind helpers that take relative request indices. That is a larger change to the fault API and to every place first is used, more than this cleanup needs.

On timing: the read has to happen right before setDataBlocks, in the same call, and every caller already reads it just before calling the helper. Each test reads the count after StartRecorder and the CommitValue calls, and before the SensorClock is created or RecClick(RECP_START) is pressed. The new call goes in exactly the same spot, so behaviour should not change. If those earlier steps send requests to the sensor, the count already includes them. That is the point of reading it live rather than assuming zero. The comment on the helper needs updating to say that `first` is returned and what it means. The guarantee it describes stays: the sensor knows every frame's block in advance, so thread scheduling cannot outrun the numbering.

Several things need updating: every TEST_P in the TimedWired group and every TEST_F that numbers frames. That includes the slow-reply, broken-line and graph-panel tests. The one with the slightly different comment loses that comment too, since the helper now carries the meaning. I should search for any remaining callers that pass an argument, because they will no longer compile against the new signature. That is useful, as it forces each one to be looked at.

No new test is needed, since this is a test-side refactor. The existing tests remain the check: each should pass unchanged, with fault offsets still landing on the intended requests, for example the third request for the silence fault. That confirms the returned value equals the count each test used to read itself.